A data source cannot be moved onto a dataset it is merely related to. For example, a source over B, where B follows A, is refused when reattached to A, although nothing follows that source. Only real loops should be refused. A refused attachment should report "Circular datalinks are not allowed" and leave the source unattached. Checking a master chain must also finish even when that chain loops somewhere else.

Today TDataSource::SetDataSet starts by refusing any Value for which IsLinkedTo(Value) is true. That test is about relatedness, not about following. OverB over B is linked to A because B follows OverA, so moving OverB to A raises even though no dataset follows OverB. The master walk that comes next already answers the real question: does Value, through GetDataSource and DataSet, reach this source? So I am dropping the IsLinkedTo guard and keeping only that walk.

The walk has its own flaw. Unless it reaches a dataset with no source, it stops only when it comes back to Value. A chain that loops among other datasets, never returning to Value, would probably spin forever. I could keep a set of visited datasets, but a plain step cap is simpler and enough here, since real chains are short. A null Value simply skips the loop. The error is raised before the old dataset is detached, so a refused call leaves FDataSet as it was.

The test should pin three things:
- moving OverB from B to A succeeds and DataSet() reports A;
- with A naming OverA as its master, attaching OverA to A fails with the exact message, and OverA's DataSet() stays null;
- the direction of linking is stated correctly, OverA is not linked to B.

I also drop the unused Other source.